Today libtheora is linked to the program and must be present for it to start at all. Most games play no Theora movies, and the same is true of TIFF images and MIDI, whose libraries get the same treatment elsewhere. Theora should be opened only when a movie first needs it. When the library cannot be found, the program should still run: Theora movies should be declined the same way a damaged or unsupported file is declined, and not crash. When the library is present, movie playback, frame counting and seeking should behave exactly as they do now.

This file holds an Ogg splitter and a Theora decode filter. Both call libtheora by its symbols directly. StartTheora runs theora_info_init and theora_comment_init, feeds the three header packets to theora_decode_header, and then calls theora_decode_init. EndTheora clears the state, the comment and the info. ParseSource and Stream convert granule positions with theora_granule_frame. ProcessSample restarts the decoder with theora_clear and theora_decode_init, pushes packets through theora_decode_packetin, and reads pictures with theora_decode_YUVout. Because every one of these is a link-time reference, the program cannot start unless libtheora can be loaded, even in a game that never plays a movie.

My plan is to route every libtheora call through one accessor, Theora(), declared in a new rezov/movie/theora_library.h. It returns a table of function pointers and a loaded flag, and it fills that table on first use. The TIFF reader and the FluidSynth synth are moving to the same pattern: a static loaded once through SharedLibraries, a flag, and a log line when loading fails. Keeping this one close to those makes the three easy to read side by side. I could instead fetch the library in each filter's constructor and keep the pointers as members. That would spread the loading over several files, though, because the standalone Theora decoder and its picture store need the same functions. A single shared accessor keeps the library open for the whole run and loads it once.

The gate belongs where decoding starts. StartTheora returns false before doing any work when Theora().loaded is false. It touches no info or comment, so nothing needs clearing on that path. Its existing failure path already makes the caller decline the source, so a missing library looks like an unreadable stream. On the other side, OpenTheoraDecoder adds !Theora().loaded next to its OggS magic check and returns nullptr.

The later calls take no check of their own. They are EndTheora, the theora_granule_frame calls in ParseSource and Stream, and the decode calls in ProcessSample. I expect each of them to be reachable only after StartTheora has succeeded, because ParseSource sets infoReady and ProcessSample tests ready. Still, I need to confirm that no path calls EndTheora or theora_granule_frame when StartTheora failed or never ran. Once the library is gone, such a path would call through a null pointer, where before it called a real function. The ogg_* calls stay direct, so libogg remains a link-time dependency. That is a separate question.

All other code that includes Theora headers needs the same rewrite, or the symbols will still be pulled in at link time. That covers the standalone decoder's granule, keyframe, header, init and close paths, and StorePicture's theora_decode_YUVout. The build then has to stop linking libtheora directly. I still need to look at the build files and at CloseTheoraDecoder's clear calls. The single long condition in StartTheora gets rewrapped so the theora_decode_init check stays readable.

A test with libtheora present should pin down that header parsing, frame count, streaming granule-to-frame mapping and decoded pictures all stay the same. With the library made unavailable, a test should check three things. First, the splitter's ParseSource and the decoder's open both decline an Ogg Theora file. Second, the failure is logged once. Third, nothing crashes, whether in teardown or in a second attempt to open the file.